When picdem-log is handed something that is not a picdem-logger log, such as a CSV export, it prints one message per unreadable line. That can mean thousands of lines of noise on standard error, and the file is still read through to the end. An input with no sign of being a log should be refused up front with one clear message saying it is not a picdem-logger log. A real log with some bad lines should report only the first few of them and then say how many more were skipped.

Today `look_ahead` opens each input and calls `first_record`, which walks lines through `for_each_line` until `parse_log_line` yields a record. An input with no records is read to its end before anything is decided. The reading proper in `read_input_lines` then calls `report_skipped` for every line that `lines.take` classes as skipped. A foreign file therefore costs a full extra pass and then one message per line. A genuine log with a corrupt stretch floods standard error the same way.

For rejection, I want the look-ahead to give up once enough lines that are neither records nor comments have gone by without a record. The count should cover only `LineKind::malformed` lines, so a long comment header never trips it. Blank lines are probably not classed as malformed either, but I should confirm that in `parse_log_line`. I'll put this in a helper that takes a limit and reports through an out flag whether it stopped for being foreign. The callback returns false once a record is found or the count reaches the limit, so a CSV file stops after a thousand lines and is not read whole. The look-ahead uses a thousand. `first_record` keeps its public signature and delegates with `std::numeric_limits<long>::max()`, so its behaviour for other callers stays what it was. I prefer this to a separate sniffing pass or a check on the file name, because the look-ahead already reads exactly these lines.

The order of checks in `look_ahead` matters. A read failure that is not broken compressed data is still reported first. Only then is the foreign case reported, as "%s: not a picdem-logger log: %ld lines without a record", and the input is dropped before any record is handed on, as the header promises. Malformed lines after the first record never count toward the limit. A file with 999 bad lines and then a record is accepted, and its bad lines are handled by the capped reporting.

For standard input, the lines read ahead are kept so the reading proper can replay them. Until now the copy went straight into `start.source.ahead`. I'd rather fill a local string and move it in afterwards, so the buffer the source may replay from is not written while `for_each_line` is reading that same source. This needs a check against how `for_each_line` uses `ahead`. When a foreign standard input is rejected, its buffered lines are simply dropped with it.

For the reporting cap, `read_input_lines` still increments `summary.skipped` for every skipped line but calls `report_skipped` only while the count is at most ten. After the loop, and before any broken-input report, one line gives the remainder as "%s: %ld more lines skipped". This assumes `summary.skipped` is a long, which I should confirm. The header comment for `read_logs` needs updating to describe both the cap and the "no log" refusal, and the file's opening comment should stop promising a message for every line.

Tests should pin down several cases. Exactly 1000 malformed lines before any record must be refused with the "not a picdem-logger log" message. 999 malformed lines followed by a record must be read normally. Comment lines must not count toward the limit. Standard input with some garbage and then records must still deliver all of its records after the look-ahead. Twelve skipped lines must give ten individual reports plus "2 more lines skipped". Exactly ten skipped lines must give no summary line.